The tax-rate reading ("19 %", "13.5%", "%20", "7,5 %") lives only inside the rule extractor. The new second-witness checks also need to read a printed rate, to confirm that a tax matches its rate. That reading should be shared, so both places parse rates the same way.

The rule extractor holds a private `rateRegex()`, and `printedRate` does the work itself: search a span, take group 1 or group 2, turn a comma into a dot, then parse a Decimal. The tax-header loop only calls `contains` on the same regex. The witnesses module is about to check "tax_matches_rate", so it needs this exact reading. Copying the regex there would let the two drift apart. So I'm moving it into RuleText as `taxRate(text)`, which returns an optional Decimal. The header declares it, and that means the header now includes Decimal.h. RuleText.cpp needs Text.h for `toUtf8` and `<algorithm>` for `std::replace`.

The extractor then calls `RuleText::taxRate` in both places. In the header-row test, `contains` becomes a truthiness check on the parsed value. Since the matched digits always parse, that should behave the same. Tests should pin down comma decimals, a leading "%", and digits before "%" not being taken out of a longer number.